The FFT wrapper in the time transforms keeps roughly 144 KiB of scratch space in local variables on every call. When the program runs with a small stack limit, for example on a worker thread or under a tight ulimit, calling the transform overflows the stack and crashes. The wrapper should work under such limits and give exactly the same numerical results as it does today, with its scratch space released before it returns, so no memory builds up over repeated calls.

Today `wrapped_fft` declares three `std::array` locals: `work` sized `scratch_doubles`, `index_work` sized `scratch_index_work`, and `twiddle` sized `scratch_twiddle` (10240 doubles). Each is value-initialised with `{}`, so all three start zeroed. The function interleaves the `Points` complex values into `work`, sets `index_work[0] = 0` so that `complex_fft` builds its table afresh, runs the transform, scales by `one_over_64` when `divide` is set, and copies the values back. Together these locals take about 144 KiB of stack, which is the whole problem under a small stack limit.

I plan to move the three buffers to the heap using the project's double and int vector allocation helpers from the work-array module. That follows the project's own convention for work arrays, rather than using `std::vector`. `complex_fft` already takes raw pointers, so I pass the pointers directly instead of calling `.data()`. Heap memory is not zeroed the way `{}` zeroed the arrays, so I fill each buffer with `std::fill_n`. `complex_fft` may read parts of `twiddle` or `index_work` beyond what it writes, so this keeps its behaviour bit-for-bit unchanged. The buffers are freed in reverse order at the end. The function has no early return, so a single release point covers every path, as long as `complex_fft` does not throw. I still need to check what the allocation helpers do on failure, since nothing in this function handles a null pointer.

A test should call the forward and inverse wrappers under a reduced stack limit and confirm they no longer crash. It should also compare the outputs against reference values from the current build, both with and without `divide`, to confirm the results are unchanged. A leak checker over repeated calls would confirm that the scratch memory is released each time.